The four static helpers on CLibsshSftpConnection that record and query which servers need libssh and which ones libssh2 cannot reach each repeat the same lock-and-check or lock-and-insert code against a server-name set. This duplication makes it easy for the two sets to drift apart in how they are guarded. I want the shared logic written once, with the locking in one place, while every caller sees exactly the same behaviour as today.

Right now IsNeededFor and CannotReach each take g_libsshLock and test whether the key is in a set: g_libsshServers for the first, g_libssh2Servers for the second. NoteNeededFor and NoteCannotReach take the same mutex and insert into those same sets. The only difference between each pair is which set it uses. So I'll add two small free functions next to TimeOf, one that checks whether a key is in a set and one that adds a key to a set. Both take the set by reference and hold g_libsshLock while they run, and the four members become one-line forwards. I thought about giving each set its own mutex or wrapping each set in a small class. Either would change the locking or the layout, which goes beyond a tidy-up. One shared mutex is what the code uses today, so I keep it.

There is one trap to watch. The helpers take the lock themselves, so nothing that already holds g_libsshLock may call them, because std::mutex is not recursive. I still need to check the rest of the file for any such path. Their results do not change: a count of not zero still means true, and inserting a key twice still does nothing. A test should pin down that the two sets stay independent. After NoteNeededFor("a"), IsNeededFor("a") should be true and CannotReach("a") false, and the reverse should hold after NoteCannotReach.